The contact-sheet code has chained .arg() calls and long stream-output lines that do not follow the project's automatic formatting. Other files are being brought in line at the same time. The wanted outcome is that this file's layout matches the formatter's output, so later edits produce clean, reviewable diffs. Behaviour must not change.

In targetsOf, the "list:" link text chains two .arg() calls on one continuation line. In contactSheet, the figure and figcaption markup is written with one long streaming expression. Its breaks fall in arbitrary places, and one line carries the whole picture ternary plus its separators. The formatter's style probably puts each chained .arg() on its own line and wraps streamed operands at operator boundaries. The other files in this sweep get the same treatment: the judgeSize messages and the toText summary get one .arg() per line. I'm not fixing anything here, only applying the formatter's layout so this file stops standing out.

I'll re-wrap only. Each .arg() goes on its own line. The stream is regrouped so the id and its closing bold tag stay together, the class and its break stay together, and the picture-or-"(no picture)" ternary stays with its trailing break. Every string literal, operand and their order stay exactly as they are, so the produced HTML is byte-for-byte identical. No new test is needed. An existing check on the generated contact sheet, if there is one, should still pass unchanged.